The capture step and the amplitude calibration step each keep their own copy of the same pieces: the firmware number from which the sensor averages spectra itself, the optional step-result type that says whether a step phase ends, and the "Aborted by user." stop that resets the progress bar. Both also translate the results of the shared file-writing and zero-level helpers with near-identical switch blocks. The duplicates can drift apart. The copies should live in one shared place, and the helpers should report their outcome in the form the steps already use. The behaviour of both steps must stay the same.

The capture code defines kFirstAveragingFirmware = 261 and `using Ending = std::optional<StepResult>` locally. The amplitude code does the same, with the same value and the same alias. Capture::aborted() logs "Aborted by user.", zeroes the progress and returns Stopped, and measurePoint repeats those three lines inline. writeUnitAmplFile returns a StepResult. setWorkingZeroLevel returns a ZeroLevelSet enum. Every caller then maps these back into "end the step now" or "mark result failed and go on". finishAmplitude, finishZeroLevel and recordCalibration all carry that mapping, so there are three copies of switch logic that must agree.

I'll move the firmware constant, the Ending alias and a new abortedByUser(Station&) into the factory header, so both sources share them. I'll also change the two helpers to take `StepResult& result` and return Ending, which is the phase convention the steps already follow. writeUnitAmplFile returns Stopped on Cancel when cancelStops is set. When the file write fails it sets result to Failed and returns nullopt. setWorkingZeroLevel returns Failed on a write error and sets result on a save error. The callers shrink to `if (Ending end = ...) return end;`, and finishZeroLevel can simply return the helper's value. I could keep the enums and add a shared mapping function instead. But that leaves two vocabularies for one idea, and the Ending form fits where every caller already is.

The case to watch is finishZeroLevel. Before, it returned nullopt after a NotSaved result. Now it returns whatever the helper returns, so the helper has to return nullopt for both Done and NotSaved. Only a failed write may produce a value. The mapping for writeUnitAmplFile has to match too: the old Failed led on to AmplWriteErrors with result Failed, and only Stopped returned early. Any other callers of the two helpers still need a look, because the signatures change.

In the tests, the local Lines LogView duplicates a shared memo reader, so I'll switch them to VectorLog. Tests should pin down three things. A user stop logs "Aborted by user." and sets the progress to 0. A failed ZL0 save leaves the step Failed but still lets it finish. Cancel on the existing-file question stops the step, and with cancelStops false it does not.